The test helper that locates the PostgreSQL server binaries wraps single-statement `if` bodies in braces. That no longer matches the brace-free style now used across the test sources. It should be brought in line so the code reads consistently, with no change in behaviour.

ServerBinaries checks whether both initdb and pg_ctl are on PATH and returns an empty prefix if they are. Otherwise it scans /usr/lib/postgresql and keeps the lexically greatest bin folder that holds both tools. It returns that folder with a trailing slash, or "-" when nothing is found. Both of its `if` statements have one-line bodies in braces. The other test files are dropping braces around single statements in loops and conditions, so this helper stands out.

I will only remove the two brace pairs. The condition text, the `>` comparison on bin.string(), the error_code overload of directory_iterator and the return expression all stay exactly as they are. The range-for keeps its braces because its body has two statements. Behaviour does not change, so no new test is needed. Existing tests that start a PostgreSQL server through this helper should simply keep passing.